Players can set per-server memory in the launcher config, but they have no way to keep a Java executable path or their own JVM arguments for a server. They need both stored per server so they can pick a Java install and tune the game.

The Config class already keeps a per-server override object in server_overrides. memoryForServer and setMemoryForServer read and write ram_mb and min_ram_mb there and leave the object's other keys alone. I want java_path and jvm_args stored the same way, as text exactly as the player typed it. Both fields read and write the same way, so I put the work in two private helpers, serverText and setServerText. Each public getter and setter then only names its key. If I wrote four separate bodies, the read logic and the write logic would each be written twice.

A read returns "" when the override is missing, the key is missing, or the value is not a string. A write of "" erases only that key. It must not create an override object for a server that has none, so clearing a field leaves the file as it was. A non-empty write creates the object if needed. If the stored entry is not an object, it is replaced with one.

Other code still has to split the jvm_args text and pass it to the launch as extraJvmArgs, and to use the saved Java path. Tests should cover reading and writing both fields, clearing a field, and the check that other keys such as ram_mb survive a write.